On X11, the release of the mouse button sometimes never reaches the program during a drag. This happens for example when the pointer re-enters the window or the window takes the focus mid-drag. The tracking loop then waits on as if the button were still held, and the program stays stuck in the drag.

A tracking loop that starts after the release has already been taken also waits for the next event instead of ending.

Every press should be followed by exactly one release. If the window system says the button is up, the drag should end promptly.

Today both WaitEvent and WaitPointerEvent simply call NextSdlEvent with whatever time is left and run the result through Translate. Pointer capture is left entirely to SDL's automatic capture. A left-button release only exists for us if SDL delivers an SDL_MOUSEBUTTONUP. When SDL drops the capture on its own, the X server sends the release elsewhere, and WaitPointerEvent blocks with no limit. SDL drops it in its Enter handler, and again when the window gains focus. SDL_GetMouseState is no help here: SDL itself still believes the button is down.

I see two separate fixes. The first keeps the capture held. I turn off SDL_HINT_MOUSE_AUTO_CAPTURE and capture explicitly in a SetButtonDown helper on every translated press and release. SDL's own capture cannot be renewed while it thinks it holds it. On SDL_WINDOWEVENT_FOCUS_GAINED with the button down, I release the capture and take it again. After creating the window I call X11StopEnterNotify so SDL's Enter handling stops dropping the capture.

The second fix recovers when a release is lost anyway. While buttonDown_ is set, NextFreshEvent asks the window system for the real button state at most every kReleaseCheckMs (50 ms). It also cuts each wait to that slice, so a wait with no limit still wakes up to check. The query goes through X11QueryFirstButton. When that is not available, it falls back to SDL_GetGlobalMouseState minus the window position.

If the button is up, there are three cases:
- A genuine release may already be on the wire. I pump events, and if an SDL_MOUSEBUTTONUP is queued I leave it to arrive normally.
- Otherwise I make a kMouseUp myself at the queried point.
- If SDL still has the left button down, it would read the next press as no change. So I queue a release to SDL through X11QueueFirstButtonRelease and set sdlReleaseOwed_. Translate then swallows that one SDL_MOUSEBUTTONUP, so the user sees only one release.

The timeout logic has to change with the slicing. The old WaitEvent bailed out as soon as the time left went negative, before looking at what SDL had queued. Now the time left is clamped at zero. Both waits report a timeout only when a wait brought nothing and the deadline has passed, so whatever is already queued is looked at first. NextFreshEvent returns three outcomes (kNothing, kUnused, kEvent) so the callers can tell "nothing came" from "something came that the program does not use". The elapsed-time arithmetic is repeated in two places, so I fold it into SecondsSince.

Other code has to follow. The header declares the new members, and PointerSource gains IsButtonDown with a default of true. TrackStep checks it: if the release has already been taken, by an earlier loop or by the event loop, it only polls with a zero timeout. It reports kReleased unless the result was a cancel or a failure. A NaN timeout is still treated as no limit. The event loop's trace also gains a line for each press, written before any tracking, which will help when checking that presses and releases pair up.

A unit test should pin down the tracking side with a scripted source whose IsButtonDown is false. For every entry point — the step and loop forms of TrackMouseTicks, TrackMouseWhileDown with NaN, and WaitMouseMoved — tracking must return false with no time elapsed. That must hold even when the only queued step is a move a hundred seconds away. When a release is queued, the point returned should be the release's point, except for the loop form, which does not report one. The X11 recovery itself probably needs manual checking: re-enter the window and switch focus mid-drag.